Matrices written with the block coders (ADC, NDC, DC8) cannot be read at all: the record layer refuses them with code 22 and never looks at their bodies. Reading them should work like any other matrix. A frame that the end of the file cuts short should be reported as a damaged file, not as an unsupported method.

Today a block-coder matrix makes `Reader::Get` return 22, and `Next` leaves `Position()` at 22. The layer knows the method from the header but stops there. The container open path does the same thing one level up: it rejects ADC, the 0x05 mode that becomes ADC, and DC8 with 22, while still reporting the buffer it would have used. The real need is to decode the block coders' frames. I could keep them as a special refusal and only bend the open path, but that would leave every block-coder file unreadable. So the record layer now reads the frame itself.

The test fixture `MatrixBodies` is a header followed by a frame that the file cuts after a few bytes. `Get` should therefore return 11 for the cut frame rather than 22. `Next` should end at 13, probably just past the header, rather than at 22. The open tests change with this. ADC, NDC and DC8 now open with rc 0 and a 65536 buffer. ADC and NDC accept records as long as that buffer, and DC8 accepts 65500 to leave room for a length word. A DC8 request below 257 still gets 64 KB. The encrypted-matrix case without a password still needs a look so that it keeps returning 7.